If the worker thread cannot be created when a run starts, for example because the process has no file descriptors left, the window is left in a half-started state. It looks busy with nothing running and cannot start again. A failed start should put the window straight back to idle, and the error should still reach the user.

Right now btnExecClick clears redResult and builds the TSockThread with std::make_unique. If that constructor throws, the exception simply leaves the handler. Whatever the start had already set up stays set, and no thread exists to ever call the end-of-run handler. The fix is to catch in btnExecClick, clear ResultText, call TSockThreadTerminate(this) directly to run the normal end-of-run path, and then rethrow so the error box can say why. Reusing the end-of-run handler keeps a single route back to idle. A hand-written reset inside the catch would only drift away from it. Swallowing the exception would hide the cause from the user.

For the test, I need a dependable way to make the thread constructor fail. Probably the thread opens a wake-up descriptor. So I find the lowest free descriptor by dup(0) and close it, then lower RLIMIT_NOFILE's soft limit to that number so no new descriptor can open. I restore the limit before any QVERIFY can bail out. The test pins three things: startRun throws a std::exception, form->runActive() is false afterward, and state() is RunState::Idle.